The XML file-loading tests carry more scaffolding than they need, and one of them pulls the paint manager into what should be a parser-only suite just to check that a name is resolved against the global resource path. Trim these tests so they exercise only the document class. They should still cover a missing file, a directory, an empty file, a short read, and the exact 4 MiB size limit together with the first byte over it. The aim is a smaller suite that is quicker to read, and XML coverage that no longer depends on UI manager state.

Right now this file sets up its fixtures with a small RAII class, CTempFile. Its constructor writes the bytes and records whether fopen, fwrite and fclose all succeeded. Its destructor removes the file. It is non-copyable and has IsOk and Path accessors. That is a whole class for three or four temporary files. The file also includes PaintManagerUI.h for one reason: NameIsTakenRelativeToResourcePath builds a path from CPaintManagerUI::GetResourcePath() and then calls LoadFromFile with a bare name. That test checks how the document combines a name with global UI state, not how it reads bytes, so it ties the XML suite to the paint manager.

I want this file to depend on the XML document and nothing else. So I am dropping the resource-path test and the include with it. Relative lookup may deserve coverage somewhere that already depends on the paint manager, and that still needs a look. Nearby test files are being trimmed the same way, with redundant parse, attribute and GBK prefix cases merged or removed, so this fits the same effort.

I am replacing the class with a free function, WriteTemp. It builds the path through TempPath, writes the bytes, and returns the path on success or an empty string on any failure. The success rule stays the same: fopen must succeed, fwrite must write every byte, and fclose must return zero. The write result is taken before the close, and the close only runs when the file opened. An empty payload still counts as success, because fwrite of zero bytes returns zero, which equals the size. With an empty string as the failure signal, each call site needs only one ASSERT_FALSE. I thought about keeping RAII for cleanup. But the names already carry the process id, so a file left behind by a failed assertion does no harm in the temp directory. Explicit std::remove calls are enough.

In the limit test, both files are now written up front and checked in one assertion. The exact-size load changes from ASSERT_TRUE to EXPECT_TRUE, so a failure there still lets the over-limit check and the removals run. After a failed load, GetRoot gives an invalid element, and GetAttributeValue(0) on an invalid element returns an empty string, as the no-element tests in the parse suite expect. The attribute check therefore just fails cleanly. The exact text is still the opening tag plus enough 'x' padding plus the closing tag to reach 4194304 bytes. The over-limit file is that text plus one space, and it must still report "File too large". I am inlining the size constant, since it is used once.

The other checks keep their meaning. A missing file and a directory path (TempPath with nullptr) report "Error opening file". The empty file reports "File is empty" and is removed afterwards. The Wine sysfs case, which reports a 4096-byte size but reads back only a few bytes, still runs only when GetFileAttributesA finds the file, and still expects "Could not read file".

What the tests should pin down is the exact boundary: 4194304 bytes loads and keeps its attribute value "1", and one more byte is refused with that exact message. The error texts for the open, empty and short-read failures should also stay exact. That way a later change to the loader cannot shift the limit or merge these failure modes without a test noticing.